Some source lines, in the attachment code and in its tests, do not match the project's automatic formatting style. A ternary chain is misaligned, and a lambda argument and some long calls are wrapped differently from what the formatter produces. Bring these lines into line with the formatter so later diffs stay free of whitespace noise, without changing any behaviour.

In CreateAttachment, the MIME ternary picks "image/jpg" for a "jpg" extension, "image/gif" for "gif", and otherwise nullptr. Its first condition has a single space before the question mark, while the continuation lines for "gif" and the nullptr fallback are aligned two columns to the right. The formatter wants the question marks in a chain to line up, so the first branch needs three spaces. In AddAttachment, the lambda passed to FinishAttachment is split across three lines. The formatter prefers to break after the opening parenthesis and keep the lambda body on one line. That body returns WriteChunk when size is non-zero and S_OK otherwise.

I am only changing whitespace and line breaks. Tokens, conditions and the order of arguments all stay exactly as they are. The test file has lines that run past the column limit, such as the long-name table row and the two AddRecipient expectations, so those are rewrapped the same way. No new test is needed. The existing tests for attachment names, extensions and recipients should pass unchanged, which confirms that behaviour is the same.